The game model talks to the main window through plain text. It sends English strings such as " Set Wrong!", "Black Win!" or "Mach error!" for the window to show as they are. The window's own messages, many of them Chinese, pass through std::string before they reach the screen. Tests and the screenshot tool have to catch and compare those strings.

The model should report what happened as plain values. The window should decide the wording. Its messages should stay Qt strings from start to finish. Tests should be able to record window messages without depending on the model's reporter.

Right now the window's ShowMessage takes a std::string. That is because it also serves as the string-based GameReporter::ShowMessage. So in the save and load routines I build each error text as a QString with arg(ShownPath(...), errorString()), then call toStdString on it. The success texts are UTF-8 literals joined with std::to_string of the move count. The reporter interface is moving to typed events: refused placements, wins, a wrong colour, a pattern mismatch. Once that happens, nothing forces the window's messages to be std::string anymore.

I'll have ShowMessage take a QString. The toStdString round trips go away. The success texts become QStringLiteral plus QString::number of the count. That covers MoveHistory.size() on save and the saved count on load.

The one remaining std::string source here is wuziqi::DescribeSavedGameError. I wrap it with QString::fromStdString, which reads the bytes as UTF-8. That is probably how the engine-side text is written, but it still needs a look. I'm not changing that function, because it is model code and is probably also used outside the window.

The message recorder changes in step. Instead of taking a RecordingReporter pointer, it takes a callable that receives a QString. The window tests push text.toStdString() into a vector, and the screenshot tool passes a no-op. The window's GameReporter side will need to turn the new event values into message boxes and status text, and that lives elsewhere.

Tests should pin down the recorded save and load messages. Each should include the step count with the Chinese prefix intact. The cannot-open and cannot-read texts should carry the shown path and the error string. A corrupt file should surface the described error unchanged.